When the UDP port the program listens on is already held by another program, nothing tells the operator. Starting "Plot Data from UDP" or resuming from Hold in UDP mode quietly fails, and no data ever arrives. The serial path already says when a COM port is not available. The UDP path should do the same, naming the port and saying that no data can be received, so the operator knows why the display stays empty.

Right now StartUdpMode returns the result of links_.udp.Open(config_.udpPort) straight to the caller, and the header only says it is false when the port could not be opened. ToggleHold in UDP mode closes the listener and reopens it but throws away the result completely. So if another program holds the port, the operator has no sign of it. Serial links already report through reporter_.ShowMessage, using SerialNotAvailableMessage. I want a matching message builder that takes the port number and says the UDP port is not available and no data can be received.

I could put the report in each caller. But the reopen in ToggleHold and the open in StartUdpMode would then repeat the same logic. So I'll write one private helper that opens the listener, shows the message when the open fails, and returns false. Both places call it. StartUdpMode keeps its bool contract, and the header comment should now say the operator has been told, so callers don't report a second time. Callers of StartUdpMode probably need a look to confirm they don't show their own message too. A test should make the fake UDP link refuse the port and check two things: StartUdpMode returns false, and the reporter got exactly one message that names the port. It should do the same for resuming from Hold in UDP mode.